When the document switches from one folder to another, it forgets everything about the folder it was showing. A later receive into that folder then has to read its file again just to learn its end. The document should keep the end of the folder it stops showing, so such receives avoid the extra read.

Today CTegaloDoc::LoadList replaces recordList with the newly loaded list and sets currentFolder, and nothing about the previous folder survives. Yet the list already in memory holds what ReadFolderEnd would give for that file: its stamp, its folder number and its count field. I want a small helper next to ReadFolderEnd and CheckedEndOf that builds an end-only RecordList from a full list through FolderFileAccess::SetEnd. The alternative is re-reading with ReadFolderEnd, but that is exactly the file read I am trying to avoid.

The helper must not pass off a partial or broken list as an end. If the list is Damaged, has an UnreadTail, or is not Whole, it returns an empty list, the same rule CheckedEndOf applies to damage and unread tails. The caller only remembers the end when currentFolder differs from the folder being loaded, since a reload of the same folder replaces it anyway. RememberEnd probably needs to handle an empty end, and that still needs a look. Tests should check that a whole list gives the same stamp and count as ReadFolderEnd on that file, and that damaged, tail-bearing or partial lists give an empty result.